Binary values in STEP Physical File data are cut short today. The lexer ends a binary at its closing double quote, but also at any delimiter or comment opener met inside the quotes. A malformed binary then splits into fragments that look like valid tokens. A binary followed directly by word bytes is also accepted as a binary. I want every byte between a binary's quotes treated as its text, blanks aside. A binary that does not cleanly end at its quote should be taken as one non-binary token running to the next delimiter. The lexer, the whole-token finder for fed data, and the attribute-list walk must all agree on these token boundaries.

At present `collect_text` handles binaries as a variant of the word mode, with a `quote_ends` flag. It stops at the first delimiter or at a double quote, whichever comes first. If it was a quote, it steps over it. So `"0A,1"` ends at the comma, and the leftover `1"` is lexed as a separate token. Also, `"0A"xyz` becomes a binary followed by a stray word. The header comment states this too: a binary ends at its closing quote "or, unclosed, at the next delimiter".

I'll give binaries their own reader, `collect_binary`, called from `collect_text` when the mode is binary. Inside the quotes it keeps every byte but blanks until the closing quote, whatever that byte is. It uses an 8-byte fast path for plain binary bytes and still reports whether a blank was dropped with text after it. After the quote, if the next byte would run a word on, it appends the quote and continues in word mode to the next delimiter. The result is text that holds a quote, which no valid binary does, so it is refused as a binary.

I'm not reusing the word loop with extra flags, because ignoring delimiters inside quotes is a different rule, and the flag logic was what produced the bug. Running out of data inside the quotes must set `ran_out`. The other scanners have to match. `find_whole_token` needs a phase kept across pages, the attribute-list walk needs to skip to the closing quote with memchr, and the header comments change. Tests should pin delimiters and comment openers inside quotes, word bytes right after the quote, blanks, and a binary split across windows.